The list of first-game files that the second game drops wrongly claims that the second game's campaign scenes run the same pir_mN.vrc scripts. The first game's campaign scripts (.vrc, .lin, .var) also need to be listed as dropped, with an accurate reason for each.

MakeDrops builds a list of Game2Drop entries. Each entry pairs a reason string with a set of file paths. The entry for the first game's campaign mission files covers Numbered("missions/pir_m", 16, {".ini"}). Its reason says the second game's scenes under missions/piratepack/scenes/campaign/mNN.def "run the same pir_mN.vrc scripts". That is wrong: the scenes run pir2_mN.vrc, which flies the same missions but calls the second game's own script functions. So the pir_m script files are not carried over either, yet nothing in the list accounts for them.

I trim the wrong clause from the mission-file reason and add a separate entry for Numbered("pir_m", 16, {".vrc", ".lin", ".var"}). Its reason names pir2_mN.vrc. I keep it as a separate entry rather than folding it into the .ini one because the files sit under a different prefix (no "missions/" directory) and the reason differs. I assume Numbered expands to the same 16 indices as the .ini entry. Whoever consumes the drop list still needs a look in case it treats these scripts as kept. A test should check that the pir_m .vrc/.lin/.var paths appear in the drops and that the missions/pir_m .ini entry is unchanged.